Keyboard focus is hard to see in the wizard. The link label draws its own focus rectangle, but the page panel and the count scroll bar show no clear mark when focused. The text boxes' edges blend into the page behind them. Every focusable control should show where Enter or the arrow keys will act, the same way on every control, so keyboard users can follow along.

Today LinkLabel overrides paintEvent. It paints the QLabel first, and when the label has focus it draws PE_FrameFocusRect over contentsRect with a QStylePainter. That fixes one widget only. Copying the override into PagePanel, which is a QFrame, and into the HScroll1 scroll bar would mean subclassing a stock QScrollBar and the QLineEdits just to paint a mark. Instead I'll use a shared ControlMarks object that attaches to any widget and takes a kind, FocusFrame or Edge. LinkLabel then loses paintEvent and its declaration in the header, and it no longer needs the QStylePainter and QStyleOptionFocusRect includes. The constructor creates the mark with `this` as parent, so the mark lives as long as the label.

Other places need changes too. The Form1Layout text boxes go through a small textBox helper. txtFileName then gets "Tessel" through setText, because the helper doesn't take text. HScroll1 gets a focus frame and also an ink entry, because some styles draw its thumb from the text colour. I still need to check ControlMarks itself: how it repaints when focus comes and goes, and whether it draws over the label's contents correctly. Tests should confirm that the wizard's keyboard walk still reaches the same pages.